When GPLTrkFile::Write targets a stream that is longer than the file it writes and that cannot be cut, it currently throws XFileWrite only after it has already overwritten the start of the stream with new data. The old content is lost, and the stream still does not read back. The refusal should happen before anything is written, so a failed write leaves the stream untouched.

Today Write seeks to 0, writes the header, sections, pieces and surfaces, and flushes. Only after that does it check the stream. A BinaryFile gets Truncate(). Any other stream whose Size() exceeds Tell() gets XFileWrite. So a MemoryStream that holds an older, longer file is half overwritten and then rejected, which is the worst outcome. The fix is to know the output length up front. It follows from the layout: HeaderSize, plus (OffsetSize + SectionSize) per section, plus PieceSize per piece, plus SurfaceSize per surface. I compute that in U64 so the product cannot wrap, and compare it to out.Size() before the first Seek. If the stream is not a file and is longer, it is refused right away. A file is still truncated at the end, reusing the same dynamic_cast result. I could instead buffer the whole output and compare afterwards, but computing the total is cheaper and keeps streaming. The risk is that the formula drifts from what is actually written, so the test must confirm that a same-size stream reads back exactly.

The test covers three sizes. For size+1 it expects a throw and the old 0xAA bytes fully intact. For equal size and size−1 it expects the written bytes to match the built ones. The interface comments should say that a longer non-file stream is refused before anything in it is overwritten.